The "Native Text Rendering" and "max char height for subpixel antialiasing" preferences clobber the graphics defaults. When the preferences file has no stored value, the attribute holds 0, and defining the preference pushes that 0 into the graphics setters. This overrides the built-in initial values. Only a value the user actually stored should replace the graphics layer's own initial settings.

Right now definePreferences returns early if there is no preferences class and otherwise defines each preference straight away. Defining nativetextrendering and maxcharheightforsubpixelantialiasing probably calls their setters with whatever the attribute already holds on the nox object. Because the graphics layer doesn't define these attributes yet, that value is a plain attribute value: whatever the file gave, or 0 if nothing was stored. So a fresh install turns native text rendering off and sets the subpixel threshold to 0. My fix is to fetch the nox object with nox_get first. For each of the two keys I ask preferences_getatomforkey whether a value is stored, and if not I seed the attribute with the current jgraphics getter value via object_attr_setfloat. The setter then just re-applies the existing initial value. I bail out if nox_get returns null, since there is nothing to seed then.

I'd rather not special-case 0 in the setters, because 0 can be a legitimate stored choice. A test should cover both paths. With no stored key, the jgraphics values after startup should equal their initial values. With a stored 0, that 0 should still reach the setter.